In the formula text renderer, square roots and over/underlined arguments are drawn at fixed heights that depend only on the current font height and raise. When the argument is taller or deeper than a plain line of text, the decoration collides with it. Examples are a root over a fraction or a superscript, an overline on something with an exponent, or an underline under a subscript. The root's top bar and the over/underline should clear the argument's actual ink, with a small gap, while keeping today's placement whenever the argument fits inside the normal line.

Right now `measure_argument` runs `render_argument` in measuring mode only to get a width. It already reads `c.ink_top` and `c.ink_bottom` after the run, but uses them only to widen the saved cursor's ink range, so callers never see the argument's vertical extent. `render_root` places the top of the radical at `e + 1.15 * h`. `render_decorated` places its line at `e - 0.25 * h` for kind 1 and at `e + 1.2 * h` otherwise. Both use only `c.str.raise` and `c.str.height`, which is why a tall argument runs into the bar.

I'll let `measure_argument` also report the argument's own ink top and bottom through optional pointer outputs that default to null. Existing callers stay untouched, and the outer cursor's ink merging keeps working. One catch: the measuring cursor starts from the saved cursor's ink values, so what comes back would be the union with everything drawn before, not the argument alone. I'll reset `ink_top` and `ink_bottom` to `c.str.raise` before measuring, so an empty or flat argument reports the baseline. I could instead recompute the extent from the font metrics of each glyph, but the cursor already tracks ink during the dry run, so reusing it is simpler and stays consistent with what actually gets drawn.

The new placements take the further of the old value and the ink plus a margin. For the root the top is the larger of `e + 1.15 * h` and `ink + 0.15 * h`. For the overline it is the larger of `e + 1.2 * h` and `top + 0.2 * h`. The underline (kind 1) takes the smaller of `e - 0.25 * h` and `bottom - 0.15 * h`. Ordinary arguments therefore render exactly as before. The root's hook and left strokes keep their fixed geometry, and only `top` moves. I still need to check that the vertical stroke to `top` and the arrow head for kind 2 follow `v`/`top` rather than a hard-coded height. Nested roots need a look too: the inner root's raised bar should feed into the outer measurement through the ink tracking.

Tests should check that a plain argument gives the same coordinates as now. A root or overline over an argument with a superscript should lift the bar above the superscript's ink by the margin. An underline under a subscript should drop below it. The ink reported to the enclosing line should still cover the taller decoration.